ShortestScientific is meant to return the fewest significant digits that still read back as the same double. For most values it does. For powers of two it can return a longer text than needed. Such a value has a closer neighbour below it than above it, so the correctly rounded text at some length may round down past that closer neighbour and fail to read back, even though the text one unit higher at the same length does read back. I want the shortest text in that case too, with negative values and carries such as 9.99 to 1.00 handled, and with short output unchanged for all other values.

Right now ShortestScientific tries lengths from 1 to 17. At each length it prints the value with "%.*e" and stops at the first text that ParseDouble turns back into the same value. The comment assumes the correctly rounded text at a given length is always the best one to try, because any shorter text that reads back lies at least as close. That holds only when the doubles that read as `value` sit symmetrically around it. When std::frexp gives a mantissa of magnitude 0.5, the value is a power of two, and the spacing below it is half the spacing above. So the correctly rounded text can fall below the narrow lower half-interval and fail, while the next text up at the same length lands inside the wider upper half and reads back. The loop skips that text and goes on to a longer one.

I split the work by that test. For a power of two I work on the magnitude and put the sign back at the end. I keep the linear scan, but at each length I try up to two texts. The first is the rounded text. If it reads back below the value, I also try the text one unit in the last place above it. That is the only side worth checking: the rounded text is the nearest at that length, so if it fell low, the only other candidate that could reach the wide upper side is the next text above it. Building that text needs a small helper. It takes the digits out of the %e form, adds one to the last digit with carry, and on a full carry puts a leading 1, drops the last digit so the length stays the same, and raises the exponent. It writes the exponent back in printf's "e%+03d" style so the output matches the other texts. For every other value the interval is symmetric, and a rounded text one digit longer lies at least as close, so whether a length reads back is monotone in the length. A binary search between 1 and 17 replaces the scan. At the end I run readsBack(low) again so the buffer holds the text for the final length.

Some edge cases. Zero does not give 0.5 from frexp, so it takes the binary search and reads back at length 1. NaN never compares equal, so the search ends at 17 digits, which is where the old loop ended too. If the power-of-two scan never matches, it returns the last 17-digit buffer with the sign.

Tests should cover these cases: a power of two whose shortest text is the rounded-up one; its negative; a carry that changes the exponent; and, over many ordinary values, agreement between the binary search and the old linear scan. Each result should read back exactly.